When a text field is entered with a mouse click, its whole text is not selected the way it is after pressing Tab. The click that gives the focus drops any selection and places the caret, so typing no longer replaces the old value. In the SMS form this matters most for the number box's hint text, which gets typed into instead of replaced. The user name, password and message boxes have the same problem.

What is wanted: entering a field by clicking it selects all of its text. A drag made during that first click keeps the part the user dragged over. A later click inside a field that already has the focus places the caret as usual. A field that gets the focus back from its own context menu or a drop-down list keeps the selection it had.

Today SelectAllText takes only a widget. It selects everything in a line edit, a combo's edit, a spin box or a text edit, and SelectActiveText applies it to the focused widget. Callers run it on FocusIn; the SMS form calls selectAll directly. That works for Tab. With the mouse, though, FocusIn arrives before the press is delivered. The line edit or text viewport then handles the press, which places the caret and clears the selection we just made. The selection never survives a click, so the function needs the focus reason to know what is coming.

I'll add a Qt::FocusReason parameter to both functions, defaulting to OtherFocusReason so existing callers still compile. PopupFocusReason returns without doing anything. That covers the field's own context menu or a combo list closing: the field was never really left, and reselecting everything would throw away what the user had chosen. For MouseFocusReason I still select the whole text at once, then watch the click that follows. When it is released with nothing selected, everything is selected again. If the user dragged, their selection stays.

The obvious alternative is to reselect from a zero-delay timer after FocusIn. I don't trust that: the press is already queued ahead of the timer, but the release and any drag come later, so the timer would either fire too early or override a drag. Instead I'll create a small object owned by the field that watches events until the click ends. It has to be installed on qApp, not on the field. The usual caller is the field's own eventFilter, and a filter added to that widget while its filters are running would see the same FocusIn again.

The press goes to the field's line edit for a combo or spin box, and to the viewport for a QTextEdit or QPlainTextEdit. So I need a helper that picks the mouse target, plus hasSelection and deselect helpers that handle both line edits and text cursors. On the first press at the target I clear the selection first. Pressing inside a selection could otherwise start a drag-and-drop of it, and a text box would only drop the selection on release. On release I reselect only if nothing is selected.

A second press, a double click, a key press, FocusOut or Hide ends the watch. So does a press on the field outside its mouse target. A zero-delay timer also ends it if no press came, which covers focus given with MouseFocusReason by something other than a click on this field. The watcher holds QPointers to the field and target and deletes itself through deleteLater. It also keeps a done flag so that events arriving before that deletion are ignored.

The SMS form's eventFilter should call SelectAllText with the reason for all four boxes. Its FocusOut handling of the number box should skip PopupFocusReason, so that opening the context menu doesn't add the typed number. A test should click into each box from another field and check that the whole text is selected (the hint in the number box) and that typing replaces it. It should also check that further clicks in the focused box leave a bare caret where they land.